The editor's duration box computes its text inside the form code. It uses a frame subtraction in frame view and a clock difference in clock view. Because that logic sits inside the UI, it cannot be unit-tested, and nothing pins down its sign behaviour. Move the duration text into the core subtitle routines, with tests. Also state in one place which time view each format opens in, rather than repeating it at every caller.

Right now TForm1::ShowDuration branches on m_document.TimeMode. In frame view it prints EndFrame minus StartFrame, widened to int64_t, so a hide frame earlier than the show frame gives a negative number. In clock view it calls TimeDifferenceText with leadingZero false and a comma separator, and that returns the magnitude. I'll lift this into a plain function next to TimeDifferenceText that returns a std::string. The form keeps only the clear call, the FromCp1250 conversion and the setText call. Returning a string rather than a QString keeps the core free of Qt and lets the gtest suite reach it. Since I'm in that file, the accent table's initializer list also gets put one pair per line.

The format-to-view mapping appears in three places as IsFrameFormat(x) ? kModeFrames : kModeClock: SetModesFromFormat, ButtonUlozitClick and ApplyTools. A helper in the format code removes that repetition. It returns 0 or 1, which the callers compare against and assign to TimeMode. Those literals probably match kModeFrames and kModeClock, but I still need to check that. The test should cover a reversed frame pair giving "-50", a forward clock pair giving "0:00:02,500", and swapped seconds still giving a positive result. That last case shows the clock view reports a magnitude while the frame view keeps its sign.